When the logger is closed and the library refuses to end the session, the close keeps asking again until the session is over. During those repeated asks the program's windows should keep running (repainting, showing the busy cursor) rather than freezing. No other logger operation, such as reading the configuration, may start while the close is still under way. Once the close finishes, the logger should no longer be busy.

Today `FechaComunicacao` repeats the end request until the library accepts it. The existing test with `lib.finsRecusados` expects four calls to end, not five. Between those asks, though, nothing lets the windows run, so the program probably looks hung for as long as the library keeps refusing. If I just pump messages inside that loop, a window handler could call back into the logger in the middle of the close, for example `LeConfiguracao`, and start sending frames on a session that is ending. So pumping and guarding go together. The loop should go through the shared message-processing hook (`dativa::InstalaProcessaMensagens`) between asks. While it runs, the logger should report `Ocupado()` and refuse new operations, and it should drop that state when the close is done.

The test should install a pump through that hook, refuse the end three times, and inside the pump try `LeConfiguracao` and check `Ocupado()`. It should pin down that end was asked four times and that the pump ran at least three times, once per refusal. It should also check that every attempt inside the pump was refused while busy, that no frame reached the library, and that the logger is not busy afterwards. The pump has to be uninstalled at the end so other tests are unaffected.